Today a finished download always ends with a plain rename of the partial file onto the target name. Nothing can put the song there in another form, for example with a tag written in front of it. Callers need a way to place the complete song themselves. If that attempt fails, the song must still be saved exactly as received, and the result must say that this happened.

Right now settleFile renames a complete, unfailed download with m_target.complete(). That call flushes, renames onto the target without overwriting, and removes the journal. An incomplete download is kept for a later try instead. The only route to the target name is that rename, so a caller who wants to write a tag cannot. I'll add an optional callable to DownloadSettings. It receives the partial path and the target path, both as local text, and reports whether it put the song under the target name. The engine calls it from a new publishSong on the control thread, before kind 4. For the caller to read the partial file as whole, it has to be flushed first, so TargetFile needs a separate flush(). It also needs a handedOver() that closes the partial file and removes it and its journal once the step succeeded.

I won't let the step replace the rename outright. If it fails, or the flush fails, I fall back to complete(), so the step can never lose a song. That only works if the step leaves the target name free and the partial file untouched, so the header comment has to demand both. DownloadOutcome gets a publishStepFailed flag, set only when the download is complete. The engine also logs the fallback. A test should run both outcomes against a served file and check several things. The step is given the partial and target names and sees the full bytes before the finish event. The target holds the tagged or the plain data. The flag matches the outcome, and neither the partial file nor the journal remains. RunOptions in the test helpers needs the field too.